Compaction of a box file currently reads dead frames from disk only to throw them away. When the gap before the next live frame is not already buffered, it is loaded in full. Compaction should step over dead space without reading it, so large dead regions cost no I/O.

Today runCompaction first tries reader.skipBuffered(gap). If the buffer holds fewer than gap bytes, it awaits reader.skipBytes(gap). That call does co_await require(n), so the reader loads every dead byte before dropping it. For a file with long runs of dead frames, that is pure wasted reading. I want skipBytes to become a plain synchronous call. If the gap fits in the buffer, it just advances bufferOffset_. Otherwise it discards the buffer and moves the file position past the unread remainder, so the next load starts behind the dead bytes. This removes both the awaited step and the two-path logic in compaction, and skipBuffered goes away.

Skipping past the end of the file is no longer an error in itself. The following viewBuffered or viewBytes finds the end and fails there. The reader's position() must stay exact across skips that cross or exceed the buffer. Tests should cover gaps just over and under the buffer size, gaps before small and large frames, and a check that bytes keep their order.